Map images ignore their horizontal and vertical flip and their zoom. A TOrinMapImage with a mirror flag or a zoom other than 100% still draws its picture unmirrored at its natural size. It should draw mirrored and scaled the way other image controls do, so that scripts behave the same on every image control.

Right now TOrinMapImage::DrawPicture builds DrawOptions with only Opacity and Key set. It then makes a single surface.Draw of the whole picture at ScreenX/ScreenY, so FlipX, FlipY, ZoomX and ZoomY have no effect. I will set options.FlipX and options.FlipY from the control. When both zooms are 256, meaning 1:1, I keep the plain Draw path because it is the cheap one and probably the common case. Otherwise I compute the destination size as width × ZoomX / 256 and height × ZoomY / 256 and pass it to DrawScaled, as TOrinCustomImage::Draw already does.

Edge cases: a zoom that scales a dimension below one pixel should draw nothing. The products are computed in int64_t, and I return early if the far edge would exceed INT32_MAX, which keeps the Rect from overflowing. Tests should pin that mirrored map images reverse their pixels and that zoom 512 doubles the drawn extent.